On the daily record screen, two buttons can silently do nothing. Command5 should compute the person's requirement values and settings before the meals window opens, and Command4 should open the user selection dialog and refresh the displayed name. Depending on which headers happen to be found at build time, either one can compile to a no-op. Both should always work, and building without them should be an error.

Right now the includes of b_t01.h and f_user01.h are wrapped in __has_include checks that define MIRTE_HAVE_ASSESS and MIRTE_HAVE_USER01. Parts of the bodies of Command5_Click and Command4_Click are then guarded by those macros. If a header is not found, Syoyouryou_Set and Kojin_Settei_Get are skipped, so the meals window opens with stale values. F_User01 is skipped too, so Command4 opens nothing and never updates G_Simei_Hyouji. The build still passes. The assessment and user modules should now always be part of the project, so I will include both headers unconditionally and drop the #ifdef blocks.

Replacing this with a runtime "feature unavailable" message would still hide a broken build, and the fallback paths have no purpose anymore. I should grep for other users of these macros and check that the build files link the b_t01 and f_user01 sources. For tests, a menu test that clicks Command1_1 after registerScreens should find a visible F_KJNyuu01 and see the menu return when it closes. That probably checks that this screen builds and opens with both modules linked.